Without $XDG_RUNTIME_DIR, the single-instance lock and socket live in a shared /tmp folder that another user can create first. Our ownership check then refuses it and single-instance stops working. The fallback should be a place in the user's own home that only they control.

Today the shell's `runtimeFolder` reads `XDG_RUNTIME_DIR` directly. If it is unset or not absolute, it falls back to /tmp/tovi-<uid>, which anyone can make first. I want the choice of path to move into platform, next to `appDataFolder` and `ownConfigFolder`, and to take an `Environment`. That lets tests pin it down without touching the process environment. The rule is as follows. Use "tovi" under an absolute `XDG_RUNTIME_DIR`. Otherwise use "tovi/runtime-<host>" under an absolute `XDG_CACHE_HOME`, else under $HOME/.cache, else under the home from the password database. Return empty only when there is no home at all. The host part keeps machines that share a home apart, so it needs a sanitized name: only letters, digits, "-", "_" and ".", at most 64 bytes, and "localhost" when there is none.

Other code has to follow. `runtimeFolder` has to create missing parents with mode 0700 and report an error when the path is empty. A folder deep in a home can make the socket path longer than `sun_path` holds, so the socket address needs another route for that case. Tests should cover each fallback, relative values being ignored, the password-database case, and that the host name never contains "/".